The Drive commands for listing, creating folders, renaming and moving hand back ready-made JSON strings instead of the Drive items themselves. Callers and tests have to parse text just to inspect a result. Each command also trims and checks item ids itself, before the lower-level Drive calls check them again. As a result, whether an id is trimmed, bounded in length or refused as a special folder depends on which path reached the request. I want these commands to return the items as typed values and to have one consistent id check, so every path accepts and refuses the same ids.

Right now `list_drive_files`, `create_drive_folder`, `rename_drive_file` and `move_drive_files` all end by passing their result through `drive_files_json` or `drive_file_json`, so they answer `Result<std::string>`. The rename, move and restore commands also call `validate_file_id` on every entry to get a trimmed id, and only then call `rename_drive_item`, `move_drive_item` or `restore_drive_item`. Those functions run `validate_item_id` again on what they receive. The check is split across two layers, and anything that calls the item functions directly skips the trim. The share-link revoke path has the same split, with `validate_file_id` in the loop and `validate_drive_id` in `revoke_public_permissions`.

I'm moving id checking down to the place where each request is built. The item functions will take a raw id and run it through a new `checked_item_id`. That applies `validate_file_id`'s trim and rules, the `kMaxDriveIdBytes` bound, and the special-id refusal, and returns the trimmed id for use in the URL. `revoke_public_permissions` gets `checked_file_id`, which is the same check without refusing special ids. Once that is in place, the per-entry `validate_file_id` calls in this file are redundant and can go, and the loops pass ids straight through. I'm keeping `refuse_special_ids` at the top of move and restore. It refuses the whole list before anything is sent, which the per-item check cannot do. The alternative was to keep validating in the commands and leave the lower layer as it is. That would keep the inconsistency for every caller that doesn't go through a command, so I'm not taking it.

For the return types, the commands will hand back `std::vector<DriveFile>` or `DriveFile`, and `list_drive_files` will just forward `list_drive_items`. JSON then belongs at the boundary that exposes these commands, and that dispatch code still needs a look so it calls the `*_json` helpers itself. The header declarations have to follow as well. Upload enqueuing is getting the same typed-result treatment. `rename_drive_file` must still clear the folder cache after a successful rename, and `move_drive_files` must clear it only when something moved.

Edge cases I need to keep in mind. An id padded with white space should still reach the URL trimmed. An over-long id is now refused. A special id inside a move or restore list is still refused for the whole list, and rename now refuses it through `checked_item_id`. A bad id partway through a list still stops the loop after earlier items were already changed, as it did before. Tests should cover:
- a padded id producing a request URL with the trimmed id;
- the invalid-input error for an over-long id;
- special-id refusal on every path;
- the typed values returned by the commands.